The pseudo-terminal test board decodes live Columns messages with its own hand-written parsing, while the tests' other boards share one decoding taken from the protocol description. Two readings of the same format can drift apart, so a test could pass on one board and fail on another for reasons that have nothing to do with Zarnit. This board should read the column payload exactly as the other boards do, still independent of Zarnit's encoder. It must keep rejecting payloads that are misshapen or too big for its sign, and keep lighting the same columns.

Today the board parses Columns payloads inline in three places. FirstOf and CountOf pull the little-endian first column and count straight out of payload bytes 0–3. TakeColumns reads first, count and rows from the five-byte header and derives bytesPerColumn as rows / 8. It refuses the payload when the size is under 5, when rows is not a multiple of 8 or is below 8, when rows exceeds identity_.rows, when the size is not exactly 5 plus count times bytesPerColumn, when the size exceeds identity_.mostPayload, or when first + count runs past identity_.columns. Otherwise it assembles each column's word from its bytes, low byte first, and calls SetWord. The other test boards already use a shared decoder, DecodeColumns from LiveColumnsPayload.h, that returns an optional LivePayloadColumns holding first, rows and words. This board should use it too, so that every board reads the format the same way.

The checks that belong to the format itself move into that decoder. I still need to confirm it rejects short payloads, rows that are not a positive multiple of 8, and a size that does not match the count. The checks that depend on this board stay here: rows against identity_.rows, payload size against identity_.mostPayload, and first plus the number of words against identity_.columns. A failure of either kind still bumps misshapen and returns WrongShape. The order stays the same: the shape is judged before columnsStatus can override a valid message, and changedNothing is still counted by comparing against the earlier image. Writing then becomes a loop over the decoded words, calling SetWord at first + index.

FirstOf and CountOf become thin wrappers over the decoder, with the count taken as the size of words. For a well-formed payload that equals the header count. They call value(), so on a misshapen message they now throw instead of returning whatever bytes happen to be there. That seems right for helpers that tests run on messages Zarnit sent, but any test that calls them on a deliberately broken payload would need a look. The casts from size_t to int are harmless because the column counts are small.

The existing pty tests should keep passing unchanged, since the lit picture must not move. It is also worth pinning down that a payload whose rows exceed the board's rows, or whose columns run past the edge, is still counted as misshapen. A truncated or wrongly sized payload should also still be answered with WrongShape.